When a user presses on the canvas and drags quickly past its edge, the canvas stops hearing the pointer. Moves outside the drawing area are dropped, and so is the release. The pressed object is left stuck in a pressed state. The canvas should keep following the pointer until the left button is let go, even outside the drawing area, so that a fast drag never loses what it pressed.

Today the model's HandleMove and HandleRelease return early whenever InDrawingArea is false. On the widget side, when the canvas is shown reduced, ToCanvasPoint also refuses points outside the shown drawing area, so the model never receives them. As a result pressedObject_ stays set after a release off the area, and a drag stops reporting motion at the border. I want the header to expose whether the canvas holds the pointer, which is true while pressedObject_ is nonzero, and to document the new rule. While the pointer is held, a move outside is over no object and is reported at the nearest pixel of the drawing area, clamped. A release outside still counts.

I am not simply widening ToCanvasPoint, because its visibility checks still matter for ordinary hover. Instead I am adding a held-pointer fallback that reuses the coordinate conversion without clamping. There are edge cases. First, the drawing area may have become empty while the pointer is held, and then there is no point to report. Second, the clamp should be done in 64-bit so that right() - 1 cannot overflow. Tests should cover a press inside followed by a release outside, which must clear the held state; a held move outside, which must report clamped coordinates and make the hovered object leave; and an unheld move outside, which must stay silent.